The reception detail reports can only be produced from inside the reception editor. A headless report export, run without the UI, has no way to get the reception header and its lines. The reception detail report should be exportable this way too, using a report key that names the reception. It should read exactly the same rows the editor's special reports read, so the two outputs cannot drift apart.

Today `fuentesReporteRecepcion` builds the `taRecC` and `taRecD` sources for a `ClaveRecepcion`, and only the editor calls it. The headless path looks up report providers by module and report, and it passes along a database and a text key. So it needs two things. One is a provider registered under `ReporteModulo::SistemaCompras` and `DetalleRecepcion`. The other is a way to turn a key like "Cia-Oficina-NumRec" back into a reception. I put the parsing in `recepcionDeLlave` and parse from the right-hand end. The number is after the last dash and the office is after the one before it, so a company code that contains dashes still parses. An empty key picks the first stored reception. A malformed key, or a number that is not numeric, gives an empty Cia. The provider reuses the existing function rather than running its own queries. Its dataset label is "Table taRecD,taRecC".

Registration has to happen somewhere at startup. That probably needs a call to `registraReportesRecepciones` in both the app and the test setup, and I still need to check this. The editor test should fetch the provider and check that its label matches the one the editor uses. It should call the provider with `d.clave().texto()`. It should confirm one header row whose NumRec matches, and one detail row.